The image view factory rejects every data type that is not held, even for factory functions that never store pixels in a raw image. Only creating an on-disk image needs that restriction. Other factory paths should accept such types and still validate the shape and properties.

Right now checkedProperties calls DataType::checkHeld(type) before anything else. Every factory function that goes through it therefore throws for a type that is not held, whether or not it needs storage of that type. The requirement really belongs to onDisk. That function builds a RawImage over a temporary file with the given shape and type, so it has to insist on a held type. Other callers of checkedProperties only need the properties check, which means either defaultProperties or properties->checkFit against the shape and type. I will move the checkHeld call to the top of onDisk, before the temporary file is created. That way a rejected type never leaves a stray file behind.

Before moving it, I still need to look at every other caller of checkedProperties. Any that also builds a RawImage or other raw storage probably needs its own checkHeld call. Tests should pin down two things. onDisk with a type that is not held still throws and creates no file. A factory path that does not back pixels with raw storage now accepts such a type and returns matching properties.